In addDemoJoystick, the statement that sets the joystick's scale attribute is one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file conforms to the formatting style, with no change in behaviour.

Right now addDemoJoystick makes a KXModelObjectManipulator named "Joystick" and sets its scale to a CCPoint whose two components are both kDemoJoystickSide / 100.0f. The comment above explains why: the touch area is the scale times 100 points. That call passes true as the second argument, and it is written on one line that is much longer than the lines around it. The code is correct; only the layout is a problem. Formatting tools will keep flagging the line and it is awkward to read.

I plan to break the line after the CCPoint argument and align the trailing true with the first argument of setValue, which is the usual column-aligned wrapping. The arguments, their order and the neighbouring position and zDepth setters all stay the same, so no test changes. I could rename the value or hoist it into a local variable, but that is more than this needs. A rebuild to confirm it still compiles is enough.